Stream-copying into RealMedia produces files that do not read back. Copied cook audio comes out without a sub-packet size, because every sound header is written as AC-3's. Copied RealVideo is wrapped a second time. Any input headed for RealMedia should be re-encoded, never copied. Extra copied tracks should follow the same rules as the main ones.

Today MuxerWritesCodec sits in the anonymous namespace. For the "rm" muxer it only blocks video that is not RV10 or RV20, and everything else goes to avformat_query_codec. So an RV10 plus cook input counts as copiable into .rm, even though the muxer writes the sound header as AC-3 and re-wraps the slices the demuxer hands over. Narrowing the codec list would not help, because no copied RealMedia stream reads back. For "rm" I return false for every codec, and DirectOutputFormat then yields null so the file gets re-encoded.

CopiableExtraTracks needs the same check, so I move the function out of the anonymous namespace and declare it in the header. There it is applied to audio and video candidates that are not attached pictures. The tests should pin that RV10 with cook and RV10 with AC-3 into "a.rm" both give no direct format.